The main-form template test for the program recomputes dialog-unit metrics inline and compares each control's rectangle field by field. A second form test repeats that same measuring code word for word, along with its own text helper. The test also decides that a custom control is the grid by checking for the window name "MFCGridCtrl", which is fragile. I want both form tests to share one way of turning dialog units into pixels and one way of reading a control's text. The custom control should be proved to be the form's actual grid member. Rectangle mismatches should show up as a single comparison.

Today SetUp in this test builds a 9-point IPAPGothic font and measures the alphabet string with GetTextExtent. It stores a rounded average width and the line height, then derives PxX and PxY from them. Each control's rectangle is checked with four separate EXPECT_EQ calls on x, y, width and height, and width and height come from differencing the converted edges. The other form test has the identical SetUp block and the identical TextOf helper. A future change to the rounding rule would have to be made twice and could drift between the two.

I will move the measurement into a shared probe, DialogUnitsProbe. It is built from the view's window, a face name and a point size, and it offers PxX, PxY and a Rect taking x, y, cx, cy. Both fixtures then hold it through a unique_ptr made in SetUp. I use a pointer because the probe needs the live window, which only exists after the base fixture's SetUp has run and View() is checked non-null. Collapsing the four checks into one wxRect comparison gives a single failure message showing both rectangles. That is easier to read than four partial mismatches. Rect must keep the edge-differencing semantics, so width is PxX(x+cx) minus PxX(x), not PxX(cx). Otherwise rounding would change the expected sizes. I'll need to check the probe keeps exactly that.

TextOf is likewise duplicated. Both tests will use a shared ControlText, which probably lives in the same probe header. It returns the value for text controls and the label otherwise, and these tests compare it against template text.

The grid check is the real behavioural change. Matching on GetName() == "MFCGridCtrl" only proves some window carries that name. It does not prove it is the grid the view actually drives. Comparing against View()->m_Grid.GetWx() pins the custom control to the form's own member. So HasKind's Custom case just breaks out of the switch and returns false, and the loop routes Custom entries to the identity check instead of HasKind. The text comparison also has to skip the custom control. The grid has no template text worth asserting, and asking GetDlgItem for its window text against CP932 is not meaningful there. Edit boxes remain excluded as before, since they show the start-up database.

The template-size test keeps asserting that GetTemplateSizePixels matches 357 by 272 dialog units, now through the probe's PxX and PxY. The other form test does the same against its registered template's cx and cy.

What the tests must still pin down is unchanged in substance. Every control has its id or a negative id, its kind, its template text where applicable, is shown, and sits at its dialog-unit rectangle in tab order. The custom slot must be exactly the grid member's window. I need to add the include for the probe header and memory in both files, and make sure the probe source is in the test build.